The end-to-end session tests that replay Quarvel.exe under Wine fail when the program answers window messages more slowly than a fixed limit. That limit is one second natively, three seconds under emulation, and a separate limit applies to the wait after Online Help is confirmed. The speed of the machine running Wine or qemu decides these outcomes as much as the program does, so a slow host can fail a correct build. The sessions should check only what the program does: the screens the model predicts, GDI objects that stay steady, the fraction bar, and a normal exit.

Today each Program starts a background watcher thread as soon as the main window is found. Every 10 ms it calls Sync and times how long the program takes to answer. It keeps the longest time, in microseconds, in the atomic m_slowest. TakeSlowest hands that back in milliseconds and resets it. After every step, WineWindow::Screen takes the slowest value and expects it below 1000 ms, or 3000 ms when QUARVEL_E2E_EMULATED is set. OnlineHelp does extra work after the box is answered, whether with OK or Cancel. It sleeps 100 ms, syncs, and stores the slowest value separately as slowestShell, because the handler runs the command processor. Replay then prints both maxima and expects slowestShell below 10000 or 3000 ms.

The trouble is that these are wall-clock limits on a program running under Wine, and sometimes under qemu-i386. The code's own comment says emulation is 5 to 20 times slower and takes seconds to start other programs. A fixed limit measures the host as much as the program, and the shell case depends on how fast a command processor starts. A failure there says little about Quarvel itself. What the sessions are really for is checking each screen against the model, GDI handle growth, bar placement and a clean exit code, and none of that needs timing.

I could raise the limits again or only report the times without asserting on them. Either way I would keep a second thread sending messages to the program alongside the test's own messages, plus the Sleep(100) in the help path, all for a number nobody acts on. I would rather remove the measurement completely. That means the watcher thread, m_slowest, m_watching, TakeSlowest, the Answers struct and kEmulated. Replay then prints only the Windows version and the GDI counts. Sync stays, because it is the general "the program has answered" primitive.

With Answers gone, the only thing shared across the windows of a session is the GDI count string. So WineWindow takes a std::string reference in its place, and Screen appends to it every 25 steps just as before. The warm-up at step 100 and the limit of warm + 10 stay unchanged. The destructor of Program no longer stops and joins a thread. The `<atomic>`, `<chrono>` and `<thread>` includes go. The file's opening comment and the comment above Screen drop their mention of answering within a second and of answer times.

The help path still needs care. Without the sleep and sync, OnlineHelp returns as soon as the box is answered. The next Screen call's WaitFor then polls until the window matches, so the command processor's delay is absorbed there. That only holds if WaitFor's own timeout is generous enough under emulation, which I want to check. Nothing in the test will read QUARVEL_E2E_EMULATED any more. The run script probably still sets it, and it needs a look to see whether anything else uses it.

Afterwards the scripted session and the monkey should still pass with the same GDI checks and exit codes. The printed line should show the version and the GDI counts only. Each Program should be destroyed promptly, since no watcher is left to join. I will also make sure the help step followed by a screen check still passes without the removed pause.